On a network-board line (network-H and P boards alike), the raw request kinds, raw data (110) and routed raw frames, are silently accepted: nothing goes to the board, yet the task gets success. Its reply area still holds the answer from the request before, which it will read as this request's answer. A routed raw frame that the board's text send can carry unchanged should really be sent as a text frame and get its own answer, stored whole as on other lines. Anything else should be refused with an error, nothing sent, and no stale answer left behind.

Today `ExecRaw` on a board line sends the text kinds through `ExecBoardText`. For `REQ_RAW_DATA` and `REQ_ROUTED_RAW` it just returns `kOk`. That is worse than refusing. The caller believes the request went out and reads its reply area, which still holds whatever the previous text request stored. I want a new `ExecBoardRawFrame(kind, request)` on that branch that either carries the frame properly or refuses it.

The board does not take raw bytes. It takes a station and a command text and builds the frame itself, adding the start, station, check code and CR. So a raw frame can only go when it splits cleanly into those parts. That means a PLC frame head, a station the board can address, and a command after it. I will pull the station parsing out of `frame_station` into a `named_station` that returns an optional, so an unaddressable station like "EE" is a refusal rather than a silent fallback to the request's station. `frame_station` keeps its fallback for text frames by using `value_or`. The send and receive part of `ExecBoardText` should become a shared `BoardTextExchange(frame, station, reply, task)` so both paths drive the board the same way and log codes the same way.

A frame is carried only when all of the following hold. It starts with '%' or '<'. The command after the three-character head is non-empty. Every character is printable, from ' ' to '~', which excludes NUL, ESC, CR and any other control byte. It does not end in "&", because the board would send that as a continued frame's mark. It also fits one send. For a P board, one send means at most `kPBoardTextMost` (0xFF) characters, because the length travels in one byte. Kind 110 is always refused, since it carries no frame head for the board to rebuild. Refusals return `kErrPortKind`. They must also clear the task's reply area with `clear_reply`, so the earlier answer cannot be mistaken for this one. `kRawReplySize` needs to move into the shared requests code so both files size the reply the same way.

When a frame is carried, the stored answer should look the same as on a serial line. That is the frame's own head followed by the board's answer, NUL-terminated. A long frame "<02…" therefore stores "<02$RD…" and goes to station 2. An "&" inside the command is fine; only a trailing one is refused.

The alternative the code suggests is to route these kinds straight through `ExecBoardText(request, true)` like the other raw texts. That would send binary data and control bytes as if they were text, and mangle them. Keeping the `kOk` no-op is not an option either, because that is the bug.

Tests should run on every board road. Each should first issue an ordinary text read so there is a previous answer. For carried cases, check the second comm_write's data is the command without the head, check its station, check two reads happened, and check the stored bytes are the head plus the answer. For refused cases, check `kErrPortKind`, that only the one earlier write exists, and that the first 16 stored bytes are all zero. The over-length P-board case applies only to the P road. The end-to-end helpers that send a task request probably need to become free functions (`send_task_request`, `task_request`) so other fixtures can send these kinds too.